The assistant UI tests each repeat the same setup: a temporary home, a scripted relay server, app bootstrap, and saving screenshots to the output directory. Some screenshot saves are not checked at all, so a failed save passes silently. The shared test helpers should live in one common support place, so that every assistant test sets up and saves screenshots the same way and a failed save makes the test fail.

In this test file, inspectorKeepsEachSessionsPanel builds a path from TestEnvironment::outputDir() plus "/assistant-no-session.png" and verifies that inspector.grab().save() succeeds. The neighbouring tests each do this their own way. The window test has a local saveScreenshot with QVERIFY2. The sheets test has a saveShot member. The safety-alert and suggestion-chips tests call save() and ignore the result. The fixture header is also included under different paths, "assistant/AssistantFixture.h" here and a bare "AssistantFixture.h" elsewhere. I'm moving the fixture under support/ and adding one shared screenshot helper in support/Screenshot.h that takes the widget and a file name.

I'm making the helper return a bool rather than asserting inside it. QVERIFY in a void helper only returns from the helper, so the test would keep running after a failure. With a bool, each caller wraps the call in QVERIFY and a failed save stops the test. In this file that means replacing the two-line path-and-save with one checked call, and changing the include path. A test should confirm that assistant-no-session.png still lands in the output directory and that a failed save fails the test.